The page-editing tests split export behaviour across two tests that each set up a document and a recording export presenter: one for writing copies and cancelling, one for never overwriting the open document. The search tests have the same pattern. Fold the never-overwrite checks into the main export test so related behaviour is checked in one place and setup is not repeated, without losing any assertion.

Today ExportWritesCopiesAndLeavesTheDocumentAlone ends by reopening an eight-page document, answering with an empty name, and checking that nothing is written and that "Page 7.pdf" was proposed. ExportNeverOverwritesTheOpenDocument then starts again with its own RecordingExportPresenter and answers with `path`. It expects the export to land elsewhere with the original bytes untouched and the written file holding only page label 2. It also expects a second export to pick `doc 3.pdf`. The split probably exists for no stronger reason than history. The search tests are being merged the same way, so I want the export tests to follow suit.

Order matters. The overwrite checks depend on `path` still being the open document, and `open(8)` replaces it. So the overwrite block has to go before the reopen-and-cancel block, reusing the presenter already attached, and the cancel case moves to the end. Because the presenter is shared, `proposals` now accumulates across both parts. The cancel check reads only `proposals.last()`, so that still holds. Earlier exports in the same test may leave files in `dir`, so I need to confirm the expected `doc 3.pdf` still names the next free file after them. Every original assertion stays. A short comment marks where the never-overwrite part begins.